When a reminder fires or a race event the player cares about comes due, Kestro only writes it to its own log and status line. Someone working in another window misses it. The desktop should be told with a notification, and which reminders and race events do this should follow the player's own choices in the reminders window.

Right now KestroShell::ReminderFired does nothing beyond what the core writes to the log and status line. There is no path from the shell to the desktop. The shell already asks the view for faces such as RemindersDialogFace, so I'll do the same here: ShellView gets a virtual Notifications() that returns null by default, and the shell picks it up in FormShow. In the Qt main window I override it and build a DbusNotificationSink lazily, parented to the window so it dies with it. The header needs a forward declaration and a raw pointer member. A QPointer isn't needed, because the sink only ever lives as our child.

The sink is fetched at the show, not cached at construction, because the view isn't ready earlier. The settings and log have to reach the notifier too. Views with no desktop return null, and that must stay harmless. The shell test should pin down three things. It should check which notifications go out under each combination of switches. It should check that each one replaces the last notification of its own race through the returned id. And it should hold answers back to check how a notification that is still pending is handled.